Choosing a built-in EDID for an input on the EDID page has three problems. When the matrix refuses the choice, or the entry has no command, the combo keeps showing an entry the input does not hold. When the choice is accepted, the page writes back its whole copy of the input's settings, taken when the cell was clicked. That copy can undo changes made meanwhile on another page, such as muted audio, and can add stray keys. A click on another cell during the wait can also label the wrong cell. Each input's stored settings should change only as the matrix actually accepted them, and the combo should show what the input holds.

Today `saveInternalEDID` reads the port from `m_curInput`'s "id" and builds the command. If the template is empty it only logs a warning. If `sendData` fails it logs and returns, so the combo stays on the entry that was refused. On success it inserts "internal_edid" into `m_curInput` and hands that whole object to `setCardInfo` as the card's in-card half. `m_curInput` was copied when the operator clicked the cell. If the input page has since changed audio on that port, the stale copy overwrites it. The copy may also carry the "id" key into the stored in-card half. The send waits for the reply and probably processes events. During that wait the operator can click another cell, and `m_curCell` and `m_curInput` then point elsewhere, so the cell label goes to the wrong screen.

So I take everything the send needs before it starts: the name, the port from `m_curPort`, and a `QPointer` to the cell. An empty command is handled like a refused one. On refusal, the combo goes back to the last accepted index, but only if the page still shows that port. The index must change with signals blocked; otherwise `currentIndexChanged` would call this slot again and send the old entry to the matrix. That is why I keep `m_acceptedIndex`. `selectInput` sets it once it has chosen the initial entry, and an accepted change updates it. I could re-read the index from `m_curInput` instead, but a dedicated value is clearer.

For storage, I merge only the one key into the card as the centre holds it now. I do not rebuild the card from the local copy. I need a per-key setter on `CenterWindow`, something like `setCardValue(id, InCard, key, value)`. If it does not exist, I add it, and I check that it persists the card the same way `setCardInfo` does. The cell label goes to the captured cell if it still exists. `m_curInput` and the combo are updated only when the page still shows the same port. I also re-show the accepted index on success, because a refusal that came back during the wait may have moved the combo back.

The tests should pin down four things. A refused entry reverts the combo to the held entry, and reverting sends nothing to the matrix. A later accepted choice stores the index. A built-in choice made after the input page muted audio keeps the audio value in the in-card half. The stored in-card half contains no "id", both in memory and in the saved card file.